The follow mode (running with --follow on a server's log and --into a menu) has only been exercised against a bare engine started with an almost empty game folder, with no real maps. So nobody knows whether it works on a real dedicated server with real maps. The questions are whether it learns the map from the log, follows a map change, writes the script where the game's exec finds it, and handles empty names, re-marked points and "$$$ -" take-backs there. We want an end-to-end check on OpenArena's free data. On machines without the game, the check should be skipped with a clear note rather than failing.

Today the test helper's GameServer starts the engine with com_basegame set to tv and fs_basepath and fs_homepath both pointing at a temporary game folder. That folder only has a near-empty default.cfg in tv/, and the server's console log lands in tv/qconsole.log. That setup is enough to check log parsing, but no real map is ever loaded. So the map-detection part of the follow (reading "Server: <map>" lines) and the map-change path never see a real server's output. The follow also says it writes the script "beside the game's log, where the game's exec finds it", and that claim is only ever checked against the bare folder layout.

The most direct fix is to let GameServer optionally run OpenArena's data. I'll add a realMaps flag, defaulting to false so every existing test keeps the current launch. With the flag set, the engine gets com_basegame baseoa, fs_basepath /usr/lib/openarena-server, the test's folder as fs_homepath, and +map on oa_dm1. logPath then has to follow the flag and return baseoa/qconsole.log. The alternative would be fabricating a map pak in the tv folder. That is heavier and proves less, because real data is what we actually want to trust. An openArenaInstalled check looks for the engine program and baseoa/pak0.pk3, and the test skips with a hint about the setup script when they are missing.

The test writes a menu whose maps list holds only oa_dm1 (named Aggressor, with one point, Hall). It creates home/baseoa, starts the server, waits for "Server: oa_dm1", and then starts the follow in the background. I want to pin the startup messages exactly. The first names the log and the current map. The second gives the canonical path of home/baseoa/tele.cfg, canonical because the temp folder may sit behind a symlink. Next, a TELEPORT MARKER echo followed by "$$$ Red door" should report two points in oa_dm1. Typing "exec tele.cfg" into the server and seeing "execing tele.cfg" in its log proves the file really sits where the engine looks for it.

Next comes a map change to oa_dm4, a map the menu never listed. The follow has to announce the switch and create the map, and Blue then becomes its only point. The edge cases I care about come after that. A bare "$$$" must give the warning that it names nothing and adds no point. Marking (4 5 6) and naming Blue again must report a move with both positions. "$$$ -" must take that back to 1 2 3 and name both places. Each point and map-change message is waited for with its trailing newline so that partial matches don't pass.

To check that the script's navigation works on the real engine, I exec the script again, run vstr *next_map twice (wrapping back to the first map) and vstr *next_point once, then call *goto_map. The log should show *goto_map as "amtele 1 2 3 0^7". Hall in oa_dm1 sits at 1 2 3 0, and so does Blue in oa_dm4 after the take-back, so this value probably doesn't tell the two maps apart. It at least proves the cycling cvars resolve on the real engine without errors.

Finally, stopping the follow must exit with status 0. The menu file must then read exactly as expected: oa_dm4 appended to the maps list, its name defaulted to the map's own name, Red door at 10 20 30 0 in oa_dm1, and only Blue at 1 2 3 0 in oa_dm4. Pinning the whole file catches both stray writes and a take-back that failed to persist.